The operator's input in the scan window comes back too early when jobs that hold it overlap. For example, a second tool door lock can be asked for while a run's launch or an earlier lock is still pending. Input should stay held until every such pending job has been taken up.

Today each job that needs the operator's input held calls m_View.HoldInput(true) directly and calls m_View.HoldInput(false) once its result is taken up. This happens in OnInitDialog before posting the start-up, and again in StartUpWithInstrument. LockDoorThen does the same. The view holds one on/off state, so whichever job finishes first switches input back on while another job is still waiting on the instrument. The first release wins, not the last.

I want a nesting count in CScanDlgCore. The core's HoldInput increments m_nInputHolds and switches the view on only at the first hold. ReleaseInput decrements and switches it off only when the count reaches zero, and it ignores a release when the count is already zero. Every direct m_View.HoldInput call in the start-up and the door lock goes through these instead. The run-launch path that holds input probably needs the same swap, and I still need to check it. A test should overlap a tool door lock with another lock, and also with a launch that meets an open door. It should hold the second door call and check that input is still held after the first job is taken up, then released only after the second one ends.